Extracting a single entry still ends by copying up to a full window (as much as a megabyte) of decoded bytes back into the solid-stream window. That work only matters when a solid stream continues to later entries. One-off fetches should finish without paying for that copy.

At the end of unpackIntoOutput, after flushDirect, the code always rebuilds the window the way the bytes would have left it. It takes keep as the smaller of d.produced and kWindowBytes, then walks from d.produced - keep, masking positions with kWindowMask from d.startPos. That copy exists so a solid stream can carry on into the next entry. A fetch that ends after this entry never reads that window, but it still pays for a copy of up to a megabyte. The reader needs to know which case it is in, so I'm adding a streamGoesOn flag. walkArchive sets it to true right after setting reader.input, and unpackIntoOutput sets keep to 0 when the flag is false.

Setting keep to zero is smaller and safer than branching around the whole block. With keep at 0, from becomes d.produced and the loop never runs, so the rest of the tail code is untouched. I still need to check that resetArchiveReader leaves streamGoesOn false, so that fetch paths default to skipping the copy. I also need to confirm that no fetch path goes on to decode a later solid entry. Tests should show that walking a solid archive still decodes entries after the first one correctly, and that a single fetch still returns correct bytes.